The return form still drives its own cell editor, with the text box, the look-up button and the up-down, and its own set of navigation flags. It should use the grids' shared floating editor instead, but that editor cannot follow the form's rules today. It ignores PageUp and PageDown. It moves only by its own steps. It cannot shut from a move while keeping unconfirmed typing. On reopen it reloads the cell's text. It never lets the window take a double-click. Until the shared editor can follow a window's own moves and keep typed text until the cell is left, the form cannot drop its separate editor code.

Today the floating editor's `key()` returns false for anything outside `acts()`, which covers the first six keys. So PageUp and PageDown, which the return form uses, never reach it. For Up, Down, Home and End it either runs `step(key)` and emits `moved`, or does nothing. A window can switch one of the six off or replace Enter through `setEnterStep` and `setNextCell`. It has no say over where the other move keys lead. `reopen()` simply calls `open()`, which presumably reloads the cell's text. So anything typed but not committed is lost when the user clicks back on the same cell. That matters for the return form, whose cells are written only by its own commit.

I could leave the form catching keys through the key hook and moving the editor itself. That would keep the very flag logic the form is trying to shed. `setNextCell` only covers Enter, and `setKeyEnabled` can only switch keys off or back on. So I want two things. The first is a per-window set of extra keys the editor acts on, with `actsOn` joining them to `acts`. The second is a single move hook that gets the key and the current cell and returns one of three outcomes. It can return another cell, which means move. It can return the same cell, which means stay open and emit no `moved`. It can return nothing, which means shut with the text kept. Without a hook the existing steps still lead, so the other windows are untouched.

To shut with the text kept, the editor needs a `close()` that behaves like Esc: it emits `closed` only if the editor was open and writes nothing. I'll make this public, because the form also shuts the editor at load and when it clears the grid. Reopening with the held text is a per-window switch. With it on, `reopen()` marks the editor open and emits `resumed` instead of calling `open()`, so the layer shows the box again without reloading the text. A double-click should go to the window only when the window listens to `doubleClicked`. I can check whether that signal is connected and return false otherwise, so other windows keep their present behaviour.

Beyond the header, `key()` in the source has to test `actsOn` and consult the hook in its default branch. The layer probably needs to handle `resumed` and route double-clicks through the editor. The return form then sets up the editor with its side widgets and drops its flags. The header comment on the editing keys should stop listing the return form as a separate editor and mention the keys a window sets to act.

A test should start from a cell with typed text and cover four cases. PageUp moves by the hook, and Up goes where the hook says rather than one row up. A key whose hook returns the same cell stays open with no `moved`. Down returning nothing shuts the editor, and a following reopen emits `resumed` with the text still "typed". The cell text should stay unwritten throughout. The test should also check that without the window's setting PageUp is neither acted on nor moves the editor.